Building code that fills `ParserOptions` with brace or designated initialization and leaves some members out probably draws warnings about those members, even though their empty defaults are intended. Every member should state its default explicitly, so the build stays clean without changing behaviour.

In `ParserOptions`, the bool members already carry `= false`. The `std::optional<QString>` members and the `QStringList` have no initializer and rely on default construction. Callers that set only a few options in a braced initializer probably trigger a missing-field-initializers style warning for every omitted member without its own initializer. I want the intent to be explicit: empty optionals and an empty list. Adding `{}` to each of those members does that without changing any value, and the struct stays an aggregate. Adding constructors or filling every field at each call site would work too, but would be noisier and easy to break when an option is added.

The task structs `GraphTask` and `TypedGraphTask` get the same treatment for their `std::function`, optional, `shared_ptr` and `QString` members. Any other option structs with bare members probably need a look as well. There is no new runtime behaviour to pin down. The check is that the build stays free of those warnings, and a default-constructed `ParserOptions` still has empty optionals and an empty `isolated_documents`.